Analysing a gz file today unpacks the whole content into scratch data on disk, only so that it can be saved later. Analysis should write nothing anywhere. Saving should unpack the file again from the original, using the password given during analysis, and should not block the window while it runs. The size a header claims must decide nothing: a header that claims 2^62 bytes for 1 KB of data should be analysed and saved like any other file. The save dialog should start in a folder that exists and offer a plain file name.

Right now the form tests treat saving as instant. They click the save button and check the written file, the remembered folder or the message on the next line. One test, ClosingRemovesTheScratchData, assumes that analysis left scratch data in the temporary folder and that closing the form clears it. On the analyzer side the saved data comes from UnpackedData() and HasUnpackedData(), and a separate CountOnly target is the only mode that writes nothing. So every normal analysis puts the full unpacked content on disk. A header's claimed size then matters for space and planning even though the data may disagree with it.

I want analysis to only count and checksum. Saving then unpacks again from the gz file into the chosen target. For an encrypted file, the save reuses the password from the analysis, and the user is asked only once. Because the save now does real work, the form has to run it in the background, report that it is busy, and signal when it ends. Keeping a hidden temporary copy alive would be simpler, but it is exactly what I want gone. It costs disk space in proportion to data the header may lie about, and it can be left behind.

For the form tests I add a ClickSave helper. It clicks the button and then waits for SaveEnded, but only if the form says it is busy. The check matters. A cancelled dialog, or a save refused because the target is the analysed file itself, never starts any work. Waiting unconditionally would time out in those cases, and the existing cancel and refusal tests must keep passing. Every place that clicked save directly switches to the helper, so the checks that follow see a finished save.

New tests pin down the behaviour. A file whose header claims 2^62 bytes but holds 1000 bytes shows 1 000 in the data rows. Save stays enabled for it, and the saved file equals the plain text. The old closing test becomes AnalysisWritesNothingAndClosingDisablesSaving. After analysis, Save is enabled and the tmp folder is empty. The data folder holds only plain.gz, so nothing was written beside the input either. After closing, Save is disabled.

A further test covers where the save dialog starts and what name it offers. With no folder saved to yet and no documents folder, the dialog should open at HOME. A stored name like a Windows path with backslashes should be cut to its last part, report.txt. When the header stores no name, the offer is the gz file's name without its extension, so backup.txt.gz gives backup.txt.

Other code has to move with this. The analyzer tests now read the data by saving it. They check that a second save gives the same bytes and that an encrypted file is saved with the analysis password. The temp-folder check there no longer needs to be limited to Linux. On the command line a lying header still causes a mismatch and an analysis error, but no low-disk-space warning, and the save still writes the plain data. Saving straight to FIFOs and pipes becomes possible and needs its own tests. The pending output file should be readable by the owner only until it gets its name, and it should refuse a folder as its target.